When a sheet is written and the file manager shows it at once, the user currently gets the same "saved to" notice twice. One notice should be enough in that case. The place should be said again only when a slow file manager's window may have covered the first notice.

Right now announceWritten always posts writtenNotice(path) before awaiting hooks.reveal(path). It then posts a second notice from the answer, either the place again or the place with the failure to show it. A file manager that answers at once therefore leaves two identical notices, or a plain one followed at once by the failure. The repeat only makes sense when the file manager takes long enough that its window could cover the first notice. My plan is to start the reveal task first and ask whether it is already ready. I post the early notice only if it is not, and then await the task. When there is no reveal hook, the single notice is posted as before.

The class comment in this header still says the place is told "again once the file manager has answered" in every case. I need to narrow it to a slow file manager.

The tests need two kinds of file manager. An immediate one should be pinned to exactly one notice: the place, or the failure on its own. A delayed one, driven by a QPromise-backed future, should still give two notices.